The sale page has several gaps at the till. There is no way to take a return: it needs a button and the F6 key, including while the barcode box has focus. A database error during a scan, such as a read-only or full database, should show a message and leave the till usable. After a scan, the scanned line should be the current line, so F8 and quantity changes act on it without a click. At settlement, a negative or oversized amount should be refused with a message, and a wholesale sale with no chosen customer should be booked under the name given in the settle dialog. A typed card number that is not a member's should be reported. Printed receipts and notes should show what the customer actually paid after any card discount. Money should be handled as exact amounts rather than doubles. Sounds should load from the resource directory.

Today `SalePage` builds its sound player from `programDir()` in both the constructor and `setSoundOutput`. The sound files belong with the other resources, so both places should use `resourceDir()`. The key handling covers F3, F4, F5, F8 and F9, and the event filter forwards only those keys. There is a hold, a recall and a credit button, but nothing for a return. I'll add a "退货(F6)" button between credit and delete and connect it to a till-level return entry. That entry should sit beside `tillHold`, `tillRecall` and `tillCredit` in a return dialog header. That header and the function still need to be written or checked. F6 has to go into both `keyPressEvent` and the forwarding list in `eventFilter`. Otherwise it works only when the page itself has focus, not the barcode box.

In `enterCode`, the lookup and `addProduct` run with no error handling. A `DbError` from a read-only or full database escapes the slot and leaves the page half-finished. I'll wrap each call, show `e.message()` through `msg::error`, and keep the existing path. After a failed lookup I return through `finish()`. After a failed add, `added` stays `Nothing` and the basket is still refreshed. The `BusyCursor` stays scoped inside the try, so the cursor comes back before the message box appears.

After `refreshBasket()` the grid's current row is wherever the model reset left it. F8 then deletes some other line unless the cashier clicks first. When the result is `NewLine` or `Raised`, I'll look through the fetched rows for the `SainbinID` matching `found.product.ID`, make that row current and scroll to it. `TooLarge` and `Nothing` leave the selection alone, since no line changed. Searching only `rowCountFetched()` rows could miss a line in a very long basket. Baskets are probably short enough that this is acceptable.

Settlement is moving from doubles to `Money`, so the grid total must come from `footerMoney` rather than `footerSum`. I should confirm the grid offers that. `printReceipt` takes `Money` and formats with `toShortString()` instead of `numText`. The settlement now refuses negative amounts and amounts that do not fit the column with a new `BadAmount` outcome. The page needs a case for it with a clear message, "金额不对，不能结账！！". Otherwise that outcome falls through silently.

Three behaviours change after a successful post. First, a wholesale sale with no customer currently books "-" even though the settle dialog asked for a name. When `request.adder` is still empty I'll take the dialog's customer name, which probably needs an accessor on `SettleDialog`, before the "-" fallback. Second, when a card number was typed but matched no member, the cashier currently sees the plain "结账完毕 ". The message should say "结账完毕 不是会员". Third, both printouts currently show `request.agreed`. With a member card the customer pays `r.due`, the agreed amount after the card rate. So the sale note and the receipt should print `r.due`, and the change already reflects it.

Tests should cover several things. F6 must reach the return path both from the page and from the barcode box. A `DbError` thrown from lookup or add must produce a message, add no line and clear the barcode box. After a scan, the current row must be the scanned product, including when an existing line is raised. A negative agreed amount must give the `BadAmount` message. A card discount must print the discounted total. A non-member card number must show "不是会员". A wholesale settle with no customer must record the dialog's name as the adder.